The simulator's --delay and --twice-gap take only one fixed number of milliseconds, so every reply, and every doubled copy, arrives after exactly the same wait. That hides timing races in the editor's link, which only show up when replies and late copies land at varying moments around the next request. Both options should also accept a range such as 20-80, with a time drawn for each reply or copy and reproducible under the existing seed. Separately, I need a timestamped record of what the simulator received and what it actually wrote, so the order of requests and replies can be read after a run.

Today ParseArgs reads --delay and --twice-gap with ParseInt(value, 0, 600000) and stores a single duration in s.faults.delay or s.faults.gap. SimProcessor::Shape then gives the first slice of the first round f.delay and every other write f.gap, so the timing is fixed. The editor side's ReplyLedger now works out when the next request may go out from the copy gaps it has seen and from what a leftover reply could answer. That logic wants to be exercised with gaps that vary, not one constant that the ledger learns once and then always meets.

I'll add a small ParseRange that accepts "MS" or "MS-MS" and returns the least time plus the spread. It splits at the first dash and parses the left part with the same 0..600000 bounds as before. With no dash the spread is zero. Otherwise it parses the right part with the least as its lower bound, so a reversed range such as 80-20 fails. Returning least and spread rather than least and most fits the new SimFaults fields, delaySpread and gapSpread, which default to zero. A plain number therefore keeps its old meaning. The failure messages change to "takes milliseconds, or a range of them". A leading minus sign splits on the dash and leaves an empty left part, which ParseInt should probably reject, though I'd check that. In Shape the draw uses uniform_int_distribution over 0..spread from m_twiceRandom, so --twice-seed makes runs repeatable. Only the first slice of each round is drawn. Writes after a split keep plain f.gap. That seems right: the spread belongs to when a reply or copy starts, not to how it is sliced.

I considered putting the randomness in the CLI, by giving it a seed and precomputing delays. But the draw has to happen per reply, and the processor already owns the seeded generator used for --twice-chance. Sharing that generator does mean that adding a spread shifts which replies go out twice for a given seed. That is acceptable as long as runs with the same flags stay reproducible.

For the trace, the existing --log only writes received frames and has no times. I'll add --trace FILE. Each line holds milliseconds since start, to three decimals and measured on steady_clock, then "<" or ">", then HexLine of the bytes. Received frames come from the existing frame observer. Writes need a hook from whatever actually writes to the transport, so SimProcessor gets SetWriteObserver and NoteWritten, and the runner must call NoteWritten after each write. I still need to check that every runner (pty and the others) does this, or the ">" lines will be missing. Both observers may fire from different threads, so traceLine takes logMutex, the same lock the log already uses. I flush every line so a killed process still leaves a usable file. The condition that installs the frame observer has to include trace.is_open(), or a trace without --log or --dump-image would record no "<" lines.

One edge: the frame observer runs after the frame is applied and before it is answered, so a "<" line always precedes its reply's ">" line, which is what makes the trace readable. The trace file opens with truncation, and failing to open it is a startup error, just as with --log.

Tests should pin down ParseRange: "50" gives 50 and 0, "20-80" gives 20 and 60, and "80-20", "-5", "" and values over 600000 are rejected. With a fixed seed and a spread, the drawn delays should be repeatable and stay within the range. A zero spread should give exactly the old timing. A trace run should show ordered "<" and ">" lines with increasing times.